Today the dialogue gate skips its first 21 blocks after construction or after a loudness reset. Those blocks don't even add to the block count. The result is a mid-programme reset that drops real audio and a block count that no longer matches the number of blocks fed. Every block should count from the start, whether or not a reset came first.

Right now Reset clears both delay lines and sets mUnpairedBlocks to the delay length. ProcessDecision then returns early for that many blocks, so those blocks touch neither mBlockCount nor the ring. The idea was that these decisions concern the silence the detector warmed up on, so there is no real power to pair them with. In practice this loses 21 blocks per reset. After a reset in the middle of a programme, the delayed powers that do exist are the last 21 from before it, and they are real programme audio. Tests also have to reason about an extra counter.

I'll drop mUnpairedBlocks entirely, along with BlockDelayLine::Clear. Reset will keep calling SetLength, and the comment will say the lines keep their contents and positions. After construction the first decisions pair with the line's initial zeros, and with no level gate those zeros lower the speech mean. After a reset they pair with the last powers from before it. I still need to check that SetLength leaves contents alone when the length doesn't change. The header comments and the mUnpairedBlocks-based meter test need updating. The tests should pin exactly which power each early decision stores, in both cases, and that mBlockCount equals the number of blocks fed.